The local test servers stall for an hour when running with the stall fault. Because of that, the cancel tests can only guess from elapsed time whether Cancel ended a stalled request or transfer, or whether something else ended it, such as a time limit. These tests need a stall that lasts until the test ends it. They also need a way to know when the stall has begun, so that "ended by Cancel" is proven, not inferred from timings.

Today a stalled server sleeps for an hour. The HTTP handler never answers, and the FTP reader stops half-way through a download. The tests start a clock, wait about 300 ms and, for a stalled transfer, until transfer progress shows, cancel, and then check that the fetch ended within some fraction of the roomy limit. That is timing-based guessing. On a loaded machine the test can cancel before the stall has actually happened. It also cannot tell whether Cancel ended the fetch or the client's own timeout did. In the header I'll declare three calls and document them in the comments: `hasStalled`, `waitForStall` (default timeout `kRoomyLimitMs`), and `releaseStall`. The Fault::Stall comment and the comment on the stall limit also need to say that a stall lasts until it is released or the server is stopped.

Underneath, both Python scripts share one stall routine. It prints a marker line and then waits on an event that is set when a line arrives on stdin. The C++ side watches the server's output for the marker and writes a line to release the stall. When HTTP is released, it closes the connection without answering. When FTP is released, it falls through to the 426 error. Stopping the server still has to end a stall nobody released.

The tests should then wait for the stall, cancel, and give the fetch the roomy limit to finish. The stall should be released only if the fetch has not finished by then, and that case fails with a clear message. The client's own timeouts go above the wait, so a timeout cannot pass for Cancel.